The print-dialog tests repeat themselves. Two test cases build a new print window and open the dialog again only to check things that the test before them could check on the same open dialog. The window title, frame captions and controls can be checked after the divisor and slot checks. The "answer Yes to the printer question" case can continue from the first-print scenario. I want these folded into their neighbours. Coverage should stay the same, with less repeated setup, and the printer-question flow should read as one continuous story: No first, then Yes, then printing with no question.

Right now `controlsAndCaptions` builds its own `PrintWindow` and opens it with `{2}` just to compare the window title "IMPRIMIR FOTOS" and the frame captions. `dialogOffersTheDivisorsAndShowsTheSlots` already has an open dialog at its end. In the same way, `answeringYesSetsUpAndPrintsNothing` opens a fresh window with `{1}` and ticks check 0. It then queues a Yes answer, expects a `PrinterSetup` question, expects no documents, and expects `impresoraconfigurada` to be set. After that it prints once with no question and ends with one document. All of that can follow directly after `firstPrintAsksAboutThePrinter`, which ends with two printed documents. I plan to drop both slots from the declarations and move their bodies into the preceding tests.

The caption checks should not depend on which divisors the dialog opened with, so they can simply be appended. The Yes scenario carries state along with it, so its expectations have to be made relative to that state. I clear `window.dialogs.asked` first so that the later `asked.size()` of 2 still counts only the Yes question and the setup dialog. Documents stay at 2 after the Yes answer, because nothing is printed, and then go to 3 after the second print. The `btnconfigurar` tail that follows works on the same window as before. Ticking check 0 is probably no longer needed, since the earlier prints already had a selection.

One thing I still need to confirm is that the earlier part of `firstPrintAsksAboutThePrinter` leaves `impresoraconfigurada` false. The Yes click must actually raise the question. If the printer already counted as set up, the `PrinterSetup` check would fail. The merged test should pin down the whole sequence: the question comes up, the Yes answer prints nothing, the flag gets set, and the next print asks nothing.